Nobody can see who changed a sample or what they changed. Confirmed changes to a sample and its items should leave a record, field by field, of the user, the operation, and the old and new values. Clients need a way to read a sample's history, newest first. Read-only accounts must not be able to store a sample.

Today the sample procedures register GetConfirmacao and ConfirmaAmostra, plus a change-text hook for ConfirmaAmostra. There is no way to read back who altered a sample. The server is now gaining accounts with roles and records history rows when changes are stored. So I need two things here. First, ConfirmaAmostra has to be declared as a writing method via registry.markWrites, so the request handler can refuse it for consulta accounts with 403. I prefer that declaration over a hard-coded method list in the handler. Second, I need a read method, GetHistoricoAmostra, that takes one argument.

The lambda parses one argument with Args, trims it, and delegates to a sampleHistory helper in a new SampleHistory header. It converts the result with dataset::dataPacketToJson, so the reply has the same packet shape as the other reads. The helper probably queries AUDITORIA ordered newest first. Tests should check that ordering, the user|operation|item|field|old|new cells, that refused changes leave no rows, and that the server's own token shows up as "servidor".